The "Verificações" frame on the main form has only eight read-only lines, one per norm check. Some norms probably produce more checks than that, and those results have nowhere to appear, so the user cannot see every verification the calculation made. The frame should hold up to fourteen check lines, stacked at the same spacing and width as the existing ones. It should also grow taller so all fourteen fit inside it without being clipped.

Right now Form1 declares Frame10 at 3720, 8640 with width 7740 and height 2475, and inside it eight Leitura controls, TextVerificacao(1) through (8). Each is bound through Campo<V, n>, starts at x 120, is 7500 wide and 270 tall, and sits 270 below the previous one, from 255 down to 2145. The eighth line ends at 2415, so the frame fits exactly eight. Any check past the eighth has no control to show it. I infer that more checks are wanted. I can't confirm what actually fills V without looking at that code.

The fix follows the table's own pattern. I add TextVerificacao(9) through (14) at tops 2415, 2685, 2955, 3225, 3495 and 3765, with the same parent, size, Fora flag and Campo<V, n> binding. The last one ends at 4035. I raise Frame10's height to 4155, which leaves a 120 bottom margin below 4035, where the old layout had only 60 below 2415. The frame's position and width stay the same. One option is to fold the lines into a single multi-line control. That would break the one-line-per-check convention stated in the comment and the per-index Campo binding, so I keep separate controls.

Other things need a look. Campo<V, n> must accept indices up to 14, so the type or array behind V may need to grow. The code that fills in the checks has to write into these slots. The frame now reaches 8640 + 4155 = 12795, so I should check that the form's client height and any controls below Frame10 still fit or don't overlap. A test should confirm that a norm with fourteen checks fills every line, that a norm with fewer leaves the extra lines empty, and that the last line sits fully inside the frame.